The .prg layout, a 2-byte little-endian load address followed by bytes up to FFFF, is spelled out separately in several places. These are the listing checker's output writer, the converter, and the image loader/saver. They can drift apart, and the checker builds the header by hand with no mask on the high byte. Every place should share one definition so they all agree.

In this file, ProgramFileFits compares the last byte's address against a literal 0xFFFF. When WriteBytesAndSum writes a Prg file, it uses a literal header size of 2. It also builds the load-address bytes inline, taking the low byte as load & 0xFF and the high byte as load >> 8, with no mask on the high byte. The converter has its own kProgramHeader, kLastProgramAddress and ProgramHeader helper, and the image code keeps its own constants and header bytes. The shared records header already holds FileFormat, so I'm moving the size, the last address and a header builder there. Each user then refers to those instead of keeping a local copy.

Here I swap the literal for records::kLastProgramAddress, use records::kProgramHeaderSize, and write records::ProgramHeader(check.FirstAddress()). The shared builder masks the high byte too, which makes the truncation explicit. ProgramFileFits has probably already rejected any address past FFFF. A test should check that a Prg written from a listing starts with the first address in little-endian order. It should also check that a listing whose bytes run past FFFF is still refused.